The setup guide window still reads and writes the settings store directly. Its OK button saves the "Display Setup at Start" choice through a separate store helper, bypassing the settings model that other windows are moving to. A change made that way can drift from the values the rest of the program holds. The guide should take the shared settings model and record the start-up choice through it, as the time-zone and phase-settings windows now do. The window's members and handlers also carry opaque names like Command1_Click and setUpTips_, which should say what they do.

Today SetupGuideWindow holds a SettingsStore reference, store_. When OK is pressed, Command1_Click writes the checkbox through SaveShowSetupAtStart(setUpTips_->isChecked(), store_), then saves the window position and closes. PlaceWindow restores the position from the same store. So the show-at-start flag goes straight to storage, and any model that holds UserSettings in memory never learns of it. The time-zone and phase-settings windows are being moved onto a SettingsModel, so the guide is the one still going around the model.

The fix is to have the constructor take a SettingsModel&, held as settings_. The OK path then sets the value with settings_.Change, using a lambda that assigns ShowSetupAtStart on UserSettings from the checkbox. Routing the write through Change, rather than writing to the store, probably means the model keeps its values and the stored copy together. I won't keep a path that writes to the store and then tells the model to reload, since that leaves two places updating the same value. Window position is not a user setting in UserSettings. It stays with RestoreWindowPosition and SaveWindowPosition, which still want a raw store, so I pass settings_.Store(). That matches what the phase window now does.

I'll also rename things while I'm in here. Command1_Click becomes AcceptChanges, Step_Click becomes TakeStep, Hover and Click become HoverWidget and ClickWidget, setUpTips_ becomes showAtStart_, command1_ becomes okButton_, and the local frame becomes stepsFrame. The Qt object names stay as they are: "SetUpTips", "Command1", "Frame1", "Tips", "StatusBar". Anything that finds widgets by object name, tests included, keeps working. The hover text "Finish Setup and Exit" and the hint filter wiring are unchanged. The checkbox still starts checked. TakeStep still returns early when the heading is disabled, which covers the fixed-category-type case where the three phase steps are off.

The header has to follow. It includes core/SettingsModel.h instead of SettingsStore.h, updates the constructor signature, gives the two public methods their new names with short comments, and changes the member types. Every place that constructs the guide, probably the main window or app startup, needs to pass the model instead of the store, and I still need to look at those call sites. Tests that call Step_Click or Command1_Click by name must be updated to TakeStep and AcceptChanges.

For edge cases, the user may uncheck the box and press OK. The model must then report ShowSetupAtStart false, and the stored value must match, so the next start skips the guide. Closing without OK should change nothing, which holds because only AcceptChanges writes. If the model runs validation on Change, a plain bool assignment shouldn't trip it, but I should confirm that Change persists to the store rather than only updating memory.

Tests should pin down several things. After unchecking and calling AcceptChanges, settings_.Values().ShowSetupAtStart is false and the underlying store reflects it. With the box left checked it stays true. The window position is written under kPositionName in the store. TakeStep on a disabled heading leaves MarkedStep empty. Hovering okButton_ sets the hint to "Finish Setup and Exit".